The edit-channel screen and the join screen each build their own passphrase entry: a masked field with a "Show" checkbox that toggles whether the text is visible. The two copies differ only in placeholder text, and they are already drifting apart. Only JoinView carries a comment explaining the echo-mode toggle. I want both screens to share one definition of this passphrase row, so that any future fix or change to it applies to both.

Right now EditChannelView builds a QHBoxLayout by hand. It holds a QLineEdit named "passphrase" set to Password echo mode, next to a QCheckBox named "showPassphrase", and the view wires the checkbox's toggled signal to a lambda that switches pass_ between Normal and Password. JoinView repeats the same block almost line for line. I'll move this into a shared passphraseRow helper. It takes the placeholder text and a reference to the QLineEdit pointer, fills in pass_, and returns the layout for the caller to add. The show/hide wiring goes inside the helper too, which means neither view needs a showPass_ member or its own connect. Both files can then drop the QCheckBox include. The helper probably lives in a shared UI header, and the showPass_ members in both headers need removing.

The helper has to keep the object names "passphrase" and "showPassphrase", because tests probably look widgets up by them. It should also keep the single-field approach, where the echo mode changes on the same field so its text and cursor stay. Since pass_ is assigned through the reference before the views connect textChanged to fieldsEdited, those connections still work. A test should find both named widgets in each view. It should also confirm that the field starts in Password mode, that checking the box switches it to Normal, and that the typed text stays the same after toggling.